Dragging a logo currently crops the source into a whole intermediate image and then resamples that cut with nearest-pixel sampling. Every step reads and writes every pixel of the cut, even though the resample only looks at a few of them. This makes dragging slower than it needs to be on large sources. I want the drag step done in a single pass that reads only the pixels the resample samples. The result must be byte-for-byte identical to crop-then-resample at 1, 4, 8 and 24 bpp, including the palette, the transparent index and the image type. Failure results must also match.

Today the drag step has two stages. Crop clamps the rectangle to the picture, converts it to stored bottom-up rows, orders it and copies every pixel into a new image. Resample with mode 1 then picks one source pixel per target pixel. When the target is much smaller than the cut, most of that copy is wasted work, and the intermediate image costs a full allocation. I'll add a combined method on LbImage that builds the target directly. The clamping and ordering logic moves into a shared helper so that Crop and the new method cannot disagree about the rectangle.

I won't reimplement the parts where matching Resample exactly is tricky. When the requested size is non-positive, or equals the cut size, the new method simply calls Crop followed by Resample(…, 1) on the destination. Resample presumably has its own rules for those cases. Otherwise it creates the target with the source's type, palette, transparent index and transparent colour. It precomputes one source column per target column, using the same float scale and truncation that a nearest-pixel resample would use, clamped to the last column of the cut. Rows work the same way. The destination must be a separate image, so a null dst or dst equal to this is refused.

Byte-for-byte equality brings up one hidden difference. Create leaves pixel memory as it is. The padding at the end of each row, and the unused bits of a last partial byte at 1 and 4 bpp, therefore hold whatever was there before. Two images with identical pixels can still differ in those bytes. Create should clear that padding. This also stops files written from the block carrying stray memory.

The test compares the two paths with memcmp over the whole DIB, using GetSize. It also checks the return value, GetTransIndex and GetType. For indexed depths the source is a 300×200 indexed image with a made-up palette and pattern and transparent index 1. Cases include:
- a normal inner rectangle and the exact-size case
- a reversed rectangle (right and bottom smaller than left and top)
- a rectangle that reaches past every edge
- upscaling from a small cut and from a 1×1 cut
- an odd target like 17×5
- a zero target width
- a zero-width cut that must fail on both paths

When Crop fails, only the boolean is compared.

The existing test that failures leave the image unchanged also needs a look. It caps the allocator at 1 KiB and expects transforms to fail. Dither is changing in the same work: it no longer makes a full grey copy and only creates a 1 bpp target. For a 64×64 image that target is probably small enough to fit under 1 KiB, so Dither would no longer fail there. I'll lower the cap to 256 bytes so every operation in that test still hits the "LbImage::Create can't allocate memory" path.